Today every run starts with no memory of what it has already looked at. After the program or service restarts, it examines every mail on the server again, and it may save the same attachments once more. Users who leave mails on the server want an option in the advanced settings to remember examined mails across restarts. The wording should be in English and in German. If that memory cannot be read or cannot be written, the user should get a plain message saying what happens instead, and nothing should fail silently.

This file holds the two interface text tables, kEnglishTexts and kGermanTexts. Each entry is positional and matches a TextKey. A static_assert ties the last key, currently ErrReplyTooLarge, to kTextCount. The mailbox run is gaining a remembered-mails pass, and it needs three new texts. The first is a checkbox label for the advanced window, RememberMailsCheck. The second is a user message for when the remembered file is damaged: RememberedRun::Begin logs ErrRememberedUnreadable and then treats every mail as new. The third is a message for when saving that file fails at the run's end. The enum gains CheckRememberMails, ErrRememberedUnreadable and ErrRememberedUnwritten as 116 to 118, and kTextCount becomes 119. Both tables therefore need three more entries, in that exact order.

Because the tables are positional, I append at the end of each one and don't insert anywhere else. I also move the static_assert to ErrRememberedUnwritten, so that a later key added without its texts fails the build. The comment below the tables warns about a shorter list: it would be padded with empty texts, and an empty text ends the list. So both languages must get all three strings. The German strings use the same Latin-1 escapes as the existing ones. I split the literal after each \xFC, \xE4 or \xDF escape wherever the next letter could be read as a hex digit, as in "gepr\xFC" "fte".

The messages should say the consequence and not only the failure. An unreadable list means all mails are examined again. An unwritten list means the next run tries again. The text-list test already pins CheckRememberMails in both languages. It would be worth pinning the two error texts there too, and keeping the count assertion as the guard on table length.